The profile fuzzer checks that saved profiles read back unchanged, but a profile save merges with the file it replaces, and the fuzzer never lets that merge see real content. The save should merge with the very bytes just read, and the read-back must still match.

Today readProfiles reads the bank from the parsed root, checks order and counts, saves to fuzzfiles::savedPath, loads it back and compares. The save merges with whatever already sits at savedPath. The header's clearSaved removed that file so each run saved what it read alone. That keeps the merge path almost untouched: it reads nothing, or at most leftovers. Since the save locks, merges and renames, the merge reading arbitrary input is exactly the part worth fuzzing.

So readProfiles takes data and size, and before saving it writes this run's input to savedPath through a helper in the fuzz header. Merging a bank with the same bytes it was read from should change nothing, so the existing read-back comparison still holds. An input the merge cannot read is probably kept aside by the save, so the helper first removes the aside file an earlier run left. The header also needs that aside path, and removeAll must delete it. A write failure should fail loudly, so the merge never silently runs against no file. A test should pin down that the round trip stays equal with the merge in play.